Editors have no way to get kvrview's board diagnostics while a file is being edited. The only way today is to run the tool by hand and read its output. kvrview should be able to run as a language server that speaks over standard input and output, started as `kvrview --lsp`, so editors can hook it in directly.

Today run_view handles --help and --version, then sends kServe to serve_board. Every other mode falls through to make(request), which builds the output and writes its messages to err. Nothing in run_view reads standard input as a protocol stream. The language server probably lives elsewhere in the project, in lsp/language_server.h. So what I need here is a route: when the request's mode is the new kLsp, hand control to lsp::serve_language_on_standard_streams() and return its result. That dispatch goes right after the serve check and before make, because make would try to read a board file that doesn't exist in this mode.

The parser change has to go with it. It needs a new enumerator in ViewRequest, and --lsp has to be recognised before ordinary option parsing. If --lsp appears with any other word, it is a usage error. The check has to stop at "--", so a file literally named --lsp after "--" is not taken as the flag. The server writes the protocol to standard output, so this path must write nothing to out first. That is probably why it returns straight away and ignores the out and err streams it was given. Tests should cover three things. "kvrview --lsp" alone must parse to kLsp. "--lsp FILE" must give the usage error. "-- --lsp" must not select the server.